The fault soak suite does not yet cover several ways a hostile or unlucky client can hurt the server. It should show that a flood of silent connections beyond a low descriptor limit still leaves room for a normal client. It should show that bursts under an address-space limit cost connections, never the process. It should show that a request line split across segments is answered as a whole, and that a default page leading out of the site folder gets 404. The suite's private descriptor-limit code should give way to the platform's shared helper.

Today the suite carries its own raiseDescriptorLimit. It reads RLIMIT_NOFILE, tries to set soft and hard to at least 16384, falls back to raising only the soft limit when the hard one cannot move, and returns the resulting soft limit. SetUp calls it, and so does the idle-connections test to size its count. The start helper takes an int descriptorLimit, and a positive value wraps the run in /bin/sh with "ulimit -n N; exec". The add helper always registers a site with the default page.

The server now raises its own descriptor limit at startup through the platform layer. When accept fails for lack of descriptors, it closes silent connections and takes the queued one right away. Failures in processClientBind are caught, so the listener keeps going. The default page is joined to the base path and must pass the same check as any target. These behaviours are only really exercised end to end, against a child process under real limits. So I want the suite to drive them and to share the platform's limit code instead of keeping a copy. SetUp calls qvplat::raiseDescriptorLimit for the clients' side, and the server inherits that. The idle test then only needs qvplat::descriptorLimits().soft, compared as long long, so the sys/resource include goes.

The int parameter of start is too narrow. Alongside ulimit -n I need ulimit -v, and for the default-page case a cd into the site folder. Rather than adding one parameter per knob, start takes a shell prefix and runs it with "&& exec". The && matters: if the ulimit or the cd fails, the server is not started under the wrong conditions, and the readiness wait reports it. The existing exhaustion test just passes "ulimit -n 64". The add helper gains an optional page, which becomes --page on the command line.

The new tests have edge cases I need to respect. The silent-connection test holds soft and hard at 256 and opens 1100 silent clients. It then requires the normal fetch to succeed within 30 s, and only prints how many silent clients are still open, because which ones the server closes is not something to pin. The memory test uses ulimit -v 200000 and runs three bursts of 400 clients, half of them sending bigRequest. After each burst a normal fetch must succeed, and TearDown still expects exit code 0. Under ASan or TSan the shadow memory cannot fit that limit, so the test is skipped there. The split request line test pauses 300 ms between "GET /index.ht" and the rest. A file index.html.bak with different content makes sure the answer comes from the whole target, not a truncated one. The default-page test covers two routes out of the folder: a symlink link.html pointing to ../secret.txt, and a page given as "../secret.txt". Each server runs from inside the site folder, because the working directory once served the default page, and each must answer "/" with 404 and stop cleanly on SIGTERM.

Beyond this file, the unit tests for mapRequestTarget should cover how the default page is joined and refused, and the net tests should show that a request line that is never finished is closed with no answer. The listener and CommLibEnv pieces are already in place on the server side.

Taken together, the tests should pin down several things. A normal client is answered despite exhausted descriptors or memory. The process survives every burst and exits 0. A split request line gets the full file. No default page leading outside the folder is served.